When the stored report mode matches none of the mode radio buttons, the page builds a day report. Screen readers still announce the chart and list as the month report, though. The accessible names should match the report actually on screen, so blind users aren't misled.

In CReportPage::DescribeChart the accessible name for m_chart and m_list comes from the checked radio button's text. If no button is checked, it falls back to CatalogueText(Msg::MonthReport). A stored mode outside the group checks no button, and the existing test AModeOutsideTheGroupBuildsADayReportWithNoRadioChecked confirms that this case builds a day report, with day ranges in the list. So the fallback names the wrong report. The smallest fix is to fall back to Msg::DayReport instead, with a comment saying why. I'd rather not rework how mode is resolved, because the checked-button path is already right.

The test I'm extending should pin this down. After DataChanged, it should check that both Chart() and List() report an accessibleName equal to the catalogue's day report text. It should fetch that text through GetMessageText(0, 4), which is probably the catalogue entry for the day report. Comparing against the catalogue lookup, not a literal string, keeps the test independent of language.